The save-entry packing code no longer matches the project's agreed C++ formatting. The call that compresses an entry is wrapped at an old, narrower column limit, so running the formatter would rewrite it. I want this code to match the formatter's output so it stops producing noise in unrelated changes.

In Pack, the call to ZlibCompressEntry breaks after raw.data(), so the size argument and the level 9 fall onto the second line. That wrapping fits a narrower column limit than the one the codebase now uses. Under the current limit, the destination, the size pointer, the source and the size cast all fit on the first line, and only the trailing 9 moves to the continuation. The same reflow has already been applied across the project: the ZlibCompressEntry definition, the memory-status load line, and several long conditions all sit at the new width.

This is whitespace only. The arguments, the `!= 0` check, the "圧縮エラー." message box and the -1 return stay exactly as they are. I will apply the formatter's result rather than hand-wrap the call, so that a later formatter run leaves it alone. No behavior test applies. The check that matters is that the formatter produces no further changes to this file and that the build still compiles.